The sky view's draw routine takes a raw mutable tracker pointer. The other view routines are being moved to a single read-only view context that the display window builds. The sky view should take the same context so every view can be dispatched and tested uniformly, without window or app globals.

Right now DrawSkyView takes a CDC and a mutable CGpsTracker pointer. The sibling views (status, compass, map, GPS data) are switching to a (CDC*, const CViewContext&) signature. Under the old signatures, compass, map and GPS data reached into CDisplayWnd and theApp for client rect, fonts, drag state and track points. If the sky view keeps its old signature, it is the odd one out. It couldn't share a dispatch table with the others, and callers would still need to pass a raw tracker. The sky view only needs the tracker, so the conversion is small. I'll include Views.h for the context type and take a const pointer to view.m_tracker at the top. That way the existing body, which uses pTracker->, compiles unchanged.

The body reads the tracker only through that pointer, so it must not write to the tracker. If it did, the compiler would now reject it, and that would catch a real problem. The caller in the display window, which is probably the one building the context, needs its call updated, along with the header declaration. A test can build a context with a known tracker and check that the sky drawing matches what the old path produced, including the white fill of the SKY_WIDTH×SKY_HEIGHT area.